Sprites that carry an embedded sequence lose it today. No sequence reader is ever installed, so the loader skips the block, leaves the sprite's sequence empty, keeps the record's own origin, and reports no first frame key. The sequence should be read at load time, give the sprite its origin, be kept alive, and answer FirstFrameKey from its sprite-frames track.

Right now ReadSequence asks Sprite_SequenceHooks() for a read function. Without one, it only checks that the leading word lies inside the file and moves on. FirstFrameKey also depends on a hook. Nothing sets these hooks, so embedded sequences are dropped and the xOrigin/yOrigin stay at the record's values. The hook layer was a seam between the sprite and sequence modules. Now that the sequence module exists and is linked in, with a SEQN chunk reader and Sequence_Prepare/Shutdown wired into the runner, the seam only hides the feature. So I'll remove the hook struct, its setter and its getter, and call Sequence_ReadEmbedded directly.

With the hook gone, a null result now means the read failed and the record is refused. The "passed over" case goes away. The origin now comes from the sequence's xorigin/yorigin, with the same finite/range guard and truncation toward zero as before. The sequence is still added as a GC root. FirstFrameKey checks CSequence::IsA and looks only at the first track, which must be a sprite-frames track whose first key is non-null. The test should build a real sequence record. It should check that the origin is the sequence's (15, -3), that the sequence has id 0 and is not createdInIDE, that it is rooted, and that the key is 2.5. It should also build graphic-track and unknown-track variants.